The same rectangle-intersection logic is written out by hand in several places: mapping a bar unit, the plotting callback, and preparing a field against a band. Each copy widens to 64-bit, takes max and min of the edges, rejects empty results and narrows back to 32-bit. These copies are long and easy to get subtly wrong, and any fix to overflow or empty-area handling has to be repeated everywhere. I want one shared way to clip a rectangle against a window, used by all of these callers, with exactly the drawing results they produce today.

Right now kv_mapunit takes the cursor as the bar's left edge and advances it by the width looked up from the field's widths table. An out-of-range class gives a width of 0. When the unit is a bar and we are not sizing, it builds left, right, top and bottom in int64 against m->clipx, kv_clipright(m), m->clipy and clipy + cliph. It returns success if right <= left or bottom <= top, and otherwise casts back and calls kv_setfregion. kv_callback_plotf does the same thing after rejecting w <= 0 or h <= 0. kv_fieldprep repeats it between the band and the field's extent, and also needs the clipped offset relative to the field's origin.

I plan to express each case as a kv_rect clipped in place against another kv_rect. The helper returns false when the intersection is empty. A small accessor will build the map context's clip window from clipx, clipy, clipw and cliph. I'm choosing this over a helper that takes bare coordinates because kv_fieldprep already works with a kv_rect for the band, so clipping one rect against another fits all three callers. It also gives kv_fieldprep its l and t directly, as part.x - f->x and part.y - f->y, before the existing orientation swap.

Overflow is the main thing to keep. The old code added x + w in 64 bits. With int32 rect fields, the clip helper itself has to widen before adding, and each narrowed result must fit because it lies inside both inputs. In kv_mapunit the start value becomes int32, which probably matches the type of m->cursor, but I should confirm that. I also need to check that the new clip window's right edge equals what kv_clipright(m) returns, probably clipx + clipw. The empty cases need care: a zero-width unit, a clip window that kv_fieldprep zeroed out, and rectangles that only touch at an edge must all count as empty, exactly as the old <= comparisons did. Other drivers that clip by hand, like the laser and dot-matrix band code, are being reworked around shared helpers too, and they should use the same clip semantics.

Tests should cover the clip helper directly. That means partial overlap on each side, full containment, disjoint rects, rects that only touch an edge, zero and negative sizes, and coordinates near INT32_MAX and INT32_MIN where x + w would overflow in 32 bits. Through kv_mapunit and kv_callback_plotf, the regions passed to kv_setfregion should be identical to before. For kv_fieldprep, the offsets and sizes for rotated fields should match the old results.